When another program changes a record's key field without updating the .mdx index, listing the whole order with collectOrder can still return wrong or out-of-order rows. Opening the table only catches this for the records it samples. Any pass over the order should report the index as out of date with a Corruption error, stop using the index, and leave the table in entry order, the same as navigation does.

The tree class's collect walks the leaves and appends each entry's record number to `out`. It never exposes the key stored in the entry. collectOrder in the table builds on it, so it cannot compare an entry's key with what the record evaluates to now. A record edited behind the index's back therefore slips through whenever opening does not sample it. I'll give collect an optional visitor that receives each entry's key together with its record number. It defaults to null, so existing callers keep working. Letting the caller do the check keeps the tree ignorant of key expressions and records, and needs no second walk.

The table side then evaluates each record's key, compares it against the entry, and on a mismatch calls a shared out-of-date path. That path gives the same message as sampleIndex and drops the tags. A record with no entry should count the same way, except for the tail left by an append that was killed before its entries were written. Tests should damage both the last record and one that opening does not sample (the new test uses records 300 and 151). They should check the Corruption message, that activeTag is empty afterwards, and that a second collectOrder returns all 300 rows.